Presses land on screens that are still black. The awards room, the shop, the map screen and the yes-or-no card all take input before their fade-in is half done. The awards room also forces its first entry open on a first visit. A click or Escape should only count once the screen is half visible, and a first visit should choose no entry.

Right now TAwardsRoom::prepare rebuilds the list and keeps the last visit's scroll, entry and panel side. But when pickedItem is empty and the list has entries, it sets pickedItem to aktList.front(), so the detail panel is never empty. That preselection fights the goal. If a first visit should choose nothing, the only way an entry gets chosen is by a press, and that press must only count once the cover is half lifted. So I drop the front-entry fallback and the comment that justified it. I keep the rest of prepare as it is: clearing wrappedFor, clampStart and the wheel baseline. A later visit still reopens on the entry picked last.

The input gating itself belongs in update(). Each of these screens drops pending input under its fade through one shared helper, and the yes-or-no card skips its buttons until halfSeen(alpha). One helper for all of them is better than a check in each handler. A test should cover three things. A first prepare leaves pickedItem empty, and a later prepare keeps the pick. A press on a row every frame should take effect only on the first frame where the cover is at most half.